Each Qt view that drives a core form carries its own copy of the same guard: check that the core window still exists, then call into it, either right away or once the current Qt event finishes. The pick list view even keeps a private helper for the deferred case. These copies should behave the same way everywhere and live in one place, so that no view can drift or forget the check.

Today every view repeats the same pattern. Button and key handlers write "if (core_) core_->Something()". Deferred calls go through QTimer::singleShot(0, this, ...) with the same check inside, and the pick list view wraps this in a private Post that runs a call with the frmPickList once the current Qt event is done. The views hold the core differently: most hold a CoreLink that is empty once the window has gone, and the main window and splash hold a raw form pointer. I want one small template in views/kit/CoreEvents.h, built from the owning widget and a reference to that holder. It offers Send to call now and Post to call after the event, and it skips the call when the holder is empty.

The template is parameterised on the holder type, not on the form. That lets CoreLink<T> and MainWindowEvents* share it, and the existing null checks move into the template. In the pick list view I replace the Post helper with an events_ member next to list_. Each member is constructed after its holder, so the reference is valid; where an initialiser stands in a constructor, it has to follow core_ in order, and for the pick list view that constructor still needs a look. A test should pin three things: Send does nothing after the core is gone, a Post does not run if the core vanishes before the event loop reaches it, and a Post does not run after the widget itself is destroyed.